Finding the first separator in a date pattern is written out twice: once for the controller date separator, trying "/", "-", ".", and once for the dial date separator, trying "/", ".", "-". The two loops are the same except for the order of candidates. They should share one routine, and each caller should keep its own preference order.

DateSeparator loops over "/", "-", "." and returns the first one that indexOf finds at position 1 or later, so a candidate sitting only at the first character does not count. If none is found it returns a space. DialDateSeparator has the same loop with "." ahead of "-". I'll move the loop into a general function that takes the pattern and an initializer_list of candidates and returns the first match, or a space if nothing matches. I'll declare it in the date header, next to a comment saying the search starts after the first character, and include <initializer_list> there. DateSeparator and DialDateSeparator then become one-line calls, each passing its own order. One shared function with a fixed order would not work, because the two callers really do prefer different separators.

A test should check the order: a pattern holding both "-" and "." gives "-" from DateSeparator but "." from the dial version. It should also check that a separator at index 0 is ignored, and that a pattern with no candidate returns a space.